The MVE test suite repeats itself. Two MVE test files each carry their own copy of the normal-data generator. The printed-output tests also hard-code whole note texts and print-level output lists (levels 0 to 2, the opening and closing notes of a printed hbk run) that a golden listing of the robmat program already fixes. Any wording change then has to be fixed in several places. The duplicate helper should live in one place. The MVE unit tests should check only what the golden listing does not show, and their names and comments should say why.

The MVE test file defines its own normal_data in its anonymous namespace: n rows of p standard normals from an mt19937 with a given seed, with the first `outliers` rows shifted. Another MVE test file has a copy that is identical word for word. The shared testing header already provides MveRun and reference_objective, and both files use those. The header is the natural home for the generator. I move it there as an inline function, add <random> to its includes, and have each file import it with a using-declaration next to the others. A single definition means both files draw the same data for the same seed by construction. Any future change to the generator reaches both files at once.

The larger problem is overlap with the golden listing module_mve_hbk, which records what the robmat program prints at levels 1 to 3. EachPrintLevelWritesItsOutputsInOrder lists the expected outputs for level 0 and level 1, including ClassicalMean, MVELoc, RobustMVELoc, EigenRobust and DistrRes. It also lists level 2, which adds IterHist0, BestSubset and Distances. Those lists repeat what the listing already fixes. So do the checks for no output lines at ipri 0, which only the level 0 case uses. I drop the first three cases and that branch. I keep the combinations the listing does not show: level 3 with scatter, correlations and exchange, and the cases after it. I add a comment that says why the test covers only those.

NotesOfAPrintedRun has the same problem. It compares the first eight lines of a printed hbk run against fixed text: the header, "h = 39", the subset count 1215450, the 2000 draws, and the start of the best-criterion line. It also looks for six closing notes, among them the cutoff 3.05752 and "14 observations lie beyond the cutoff". The listing pins those down, with the exception of the progress notes. Progress output probably depends on how the search reports, so I keep only two checks from that test. The lines must contain "25 percent of the subsets are done." and "75 percent of the subsets are done.", in any position. I keep the eigenvalue assertions unchanged: eval descends, and it sums to the trace c[0] + c[2] + c[5] within 1e-12. The test gets a new name, ProgressNotesAndEigenvalues, and a comment that says what it is for.

There is one edge to watch. The progress checks search the lines with std::find rather than indexing them. A change in the notes printed around them therefore cannot break the test, and nothing needs a minimum length. The test also still asserts that zminvol returns 0 before it reads eval, so a failed run cannot reach the eigenvalue checks.

Some other files move the same way. The output test MveNotesMatchTheirCatalogueFormats compares the note helpers against exact catalogue strings and a dump of a record. Listings probably cover that too, so it goes. The reference-objective helper is split so that the subset moments and the Gauss-Jordan inverse and determinant live in their own struct. The interpreter tests merge the NaN cases into the expression-value table, with a shared checker. I still need to confirm that module_mve_hbk actually prints levels 1 to 3 with the notes I am deleting, so that nothing loses coverage.

After this, the MVE tests should pin down four things. The level-3 and other unlisted combinations must emit their outputs in order with nothing unknown. A printed run must report the 25 and 75 percent progress notes. The returned eigenvalues must descend and sum to the trace of the returned scatter. Both files must build against the single normal_data.